The comment on the truncated pi constants used for the cosine weights only says the program "has always used them". That invites someone to "fix" them to exact pi. The comment should say the truncation is deliberate, part of the method, and keeps results comparable with earlier measurements.

Right now kPiAsUsed is 3.1415926L and kTwoPiAsUsed is 6.2831852L. Both are shorter than exact pi, and the comment above them just calls them the constants "as the program has always used them". That reads like an accident of history. A reader tidying the code could reasonably swap them for a proper pi or M_PI. That would quietly change every cosine weight and make new measurements disagree slightly with older ones.

I don't want to touch the values, only the explanation. The comment should say the truncation is how the method defines these weights, not exact pi, and that keeping it preserves comparability with earlier results. Nothing else in the code needs to change, because behaviour stays identical. If a test does not already exist, one could pin the two constants at these exact digits. Then any future "correction" to exact pi fails loudly instead of slipping through.